The reply list in the window should show each line's start time, as the log does when the time option is on, so the view matches the saved text. Clearing the reply list should also keep the line that is still arriving, so its rest is not lost.

Right now `TLogSource` passes the reply log's lines through as they are. `LineStart` and `Line` return only the text, so the reply view shows no time even when log times are turned on. I'll put `log_.Stamp(First() + index)` in front of both, in the same way in each. `Stamp` probably returns an empty string when times are off, so the plain view stays as it was. `LineStart`'s `maxLength` still applies only to the text and not to the stamp. That is probably fine, but I should check it.

`ClearShown` sets `firstShown_` to `Shed() + Count()`, which hides every kept line, including the last one that is still being received. Characters that arrive after a clear then stay invisible until a new line begins. I'll start one line earlier, at `Count() - 1`. After a token's end that line is just the empty new line, so nothing old comes back. I still need to check how `First()` handles a log whose `Count()` is zero. A test should toggle times and check that the reply items match the stamp pattern. It should also clear in the middle of a line and check that the rest of that line appears.